When OK is pressed in the round grouping dialog, the settings and every entrant's seed are saved to the round grouping file one key at a time, and the file is replaced once for each key. A large game makes the user wait under an hourglass. If a write fails partway, the file is left holding only some of the values. All of these keys should be saved in a single replace of the file. The resulting bytes must be exactly what key-by-key writing produces today.

Today profileWrite loads the file's raw lines, finds the first section whose name matches and the first key in it, and replaces that line's value. When the key is missing, it puts it after the section's last non-blank line. When the section is missing, it appends the section and key at the end. Then writeBytesAtomic replaces the whole file. The OK handler in frmRoundGrouping calls gfWriteIniFile for optWhichBy, txtGCT, the five priority flags and one seed per member, so the file is read and replaced 7 + N times. A failure midway leaves a mix of old and new values.

I'll move the line editing out of profileWrite into a helper in an anonymous namespace that edits the in-memory lines and does no I/O. The early return after replacing an existing key then returns from the helper rather than writing. profileWrite becomes load, edit, write, and its behaviour does not change. profileWriteKeys loads once, applies each key in order through the same helper, and writes once. Because it uses the exact code path as a sequence of single writes, byte-for-byte equality holds by construction. That covers cases a hand-written merge could easily get wrong: a section name appearing twice with different case, a later key with the same name in another case, a section added by an earlier key and then reused, CRLF versus LF, and a missing final line end. An empty key list returns true without loading or creating anything. A load failure returns false before anything is written.

The header needs ProfileKey and the declaration, ini code needs gfWriteIniKeys, and the dialog builds the key vector and makes one call. The hourglass is then no longer needed. Tests should compare one-by-one output against the merged write across many file and key shapes, check that exactly one replace happens, check that an empty list writes nothing, and check that an unreadable or unwritable file stays untouched.